Several editable grid models, including the follow-up model and the doctor grid, each carry their own copy of the same editing code. Each one makes every cell editable, presents cell values as plain text for editing, and checks whether an edit can go through. Keeping these copies in step is error-prone. The grids should share one implementation and behave exactly as they do today.

Today HamalModel derives from data::DatasetModel. It overrides data() so that under EditRole it returns an empty QString for a null value and the DisplayRole text otherwise. It overrides flags() to add Qt::ItemIsEditable. Its setData() opens with a guard that rejects an invalid index, any role other than EditRole, and a missing or inactive dataset, and then maps the column through datasetColumn(). DoctorGridModel repeats all of this word for word. HamalModel also declares its own writeFailed signal.

I'm moving HamalModel onto core::EditableGridModel, which provides the text-typed data(), the editable flags, the writeFailed signal and editedColumn(index, role). That helper returns a negative value whenever an edit must be refused. With it, setData() only checks for a negative column and fetches dataset() afterwards, since the guard has already confirmed the dataset is active. I'll take out the data() and flags() overrides and the local signal. Any code that connects to writeFailed needs a look to make sure it resolves against the base class. Tests should confirm three things: null cells edit as empty text, every cell reports as editable, and edits are refused for a wrong role or an inactive dataset.